In the window's copy of a figure, thin glyphs such as the underscore, hyphen, minus sign and point are thickened by stroking them in the text's colour. A stroke grows a glyph's outline on every side, not only in height, so these glyphs probably come out longer and wider than the letters around them, and runs of them run together. They should reach the thickness they are meant to show at, in their own place and at their own width. The handling of thin glyphs should also live on its own, apart from the plate and swatch markup.

Today this file finds a thin glyph at each position with thin_glyph_at. thickening_em takes the glyph's thickness_em, subtracts its ink_height in the face, and drops any stroke below least_stroke_em. append_text_data then wraps each run of one thin glyph in a tspan stroked in the fill at that width, and passes over references whole. The root problem is that a stroke cannot thicken only vertically. Half the width lands on each side of the whole outline, so an underscore stroked up to 0.12 em also gains 0.081 em of length, and a point swells in every direction. Miter joins make the corners worse.

What I want instead is for the thin glyphs of a text to be covered by bars drawn after the text, sized from each glyph's box and placed from the advances of the text before it. That is why font measurement moves from ink_height to glyph_box and glyph_advance, and both fall back to the fallback face when the face lacks the glyph. laid_out also needs to keep blanks at the ends of data that sits between spans, so the positions stay right. Placing bars only works when I know where every glyph is, so LegibleCopy draws them only for a text element whose content is plain character data. Every other text probably keeps a stroked path through the bars argument. The thin glyph table, the stroking and the new code all move to their own thin_glyphs header. This file keeps only the plates, the background and the full-strength swatches, and it sheds the array and fonts includes.

Tests should pin down four things. A plain text gets bars at the glyphs' positions and with their widths, and the text itself is not stroked. A text with child elements still gets thickening. References are never split. A glyph that is already thick enough gets nothing.